The scenario files' byte notation has its own copy of how the simulator frames a reply and an error reply. The test harness already knows these shapes, so the two copies can drift apart without anyone noticing. A repeat count written as `*N` is also unbounded: a huge count either builds an enormous buffer or throws instead of giving a readable parse error. The scenario parser should take its framing from the shared harness, reject unreasonable repeat counts with its usual message, and keep accepting everything the notation accepts today, so scenarios and hand-written tests agree byte for byte.

The Reader in this file turns scenario text into bytes. A token is one of three things: a two-digit hex byte; `CODES(BYTES)`, where CODES is a decimal code or a range `FIRST..LAST` up to 255 and each code gets a frame around the bytes; or `error(CODES)`, which gives one error frame per code. The file-local `frame_of` hard-codes the subnegotiation prefix and suffix, and the error form calls `frame_of(180, code)`. The simulator tests elsewhere compare against `error_reply(...)` from the shared harness, so the same bytes are spelled out in two places. I want this parser to use the harness's `error_reply` and its frame builder and to drop its own. Before I rely on it, I still need to confirm that the harness builds exactly what `frame_of` builds today.

The repeat count is the other problem. `bytes` reads `*` and then a word, checks only that the word is non-empty and all digits, and passes it to `std::stoi`. A long digit string throws out_of_range, and a merely large one appends the token millions of times. I'll put a single static `number(word, &n, max)` check on both codes and counts: non-empty, at most five characters, digits only, and at most `max`. Codes use a max of 255, counts 99999. Five digits fit comfortably in an int, so `stoi` can no longer throw. A side effect is that codes with leading zeros, such as "0255", now pass where the old three-character limit refused them. That is harmless, but it is a real change. `*0` still appends nothing, as before.

With one number check, the error form and the frame form can share one path instead of two near-copies. I read the word and note whether it is `error` followed by `(`. If it is, the codes come from the next word; if not, the word itself is the codes. The optional `..LAST` follows either way. The closing character then has to be `)` for an error or `(` for a frame, and only the frame form goes on to read bytes. If the error form fails, it still fails with a message, now "error(CODE) needs decimal codes to 255". Anything else falls back to the hex-byte reading from the word's end, as it does now. A bare `error` with no parenthesis still ends up as "not a byte: error". I'll also replace the two `isxdigit` calls with a `find_first_not_of` over the hex digits, and tidy the `bytes` loop so the token string is reused across iterations.

Other files need matching work. This file now includes the sim harness header, so the harness has to export the frame builder alongside `error_reply`. The test that reads these scenarios should keep calling `scenario_bytes` unchanged.

Tests should pin down several things. Error and data frames from the notation must equal the harness helpers for single codes and for ranges. `*0` must give nothing, and `*99999` must be accepted. A six-digit count or `*` with no digits must fail with "*N needs a count" rather than throw. Codes above 255, a reversed range, and `error(` without its `)` must each report a failure, and a stray word must still report "not a byte".